The --json help text in qelt32ctl lists "info, dump, get and watch" by hand, so it goes stale as more commands learn JSON output. The help should name the commands that really take --json and say what they print. The version option should also be -V, matching qelt32 and qelt32-sim.

Today GlobalOptions::Add registers kJson with a fixed sentence naming info, dump, get and watch, and it registers kVersion only as a long option. Commands now carry a json description in CliCommand, and CommandRegistry offers TakingJson() with the sorted names of those that print JSON. So the help text can be built from that list instead of being typed by hand. I'll join the names with ", " into a %1 placeholder and point the reader to `help COMMAND` for what each object holds. A second hand-kept list would drift again. The registry is filled during static initialisation, so TakingJson() should be complete by the time Add runs, though the timing is worth a check.

For the version option I'm adding the short name V next to kVersion, the same as the GUI and the simulator now use. Qt's built-in version option would be -v, which is why we spell it out ourselves. I still need to check that KindOf and anything that sorts words into global options recognise -V. A test should pin down that --help lists every JSON command in sorted order and leaves out help, and that -V prints the version.